The server has no AAAA records. An IPv6 address in an address list is served as a made-up A record, and so is any malformed item, such as a mailbox name before the "@", which becomes A 8.0.0.0. Clients get wrong addresses with no warning. I want IPv6 addresses answered as AAAA, bad items to give no record at all, and the checker and the explanation in the sample INI to describe this behaviour truthfully.

Today the checker's ServedAddress reports whatever four bytes codec::AddressToBytes makes of an item, so "user" shows up as A 8.0.0.0. That matches what the server really does: it turns every item into some A address. The fix belongs in the serving path. Only dotted quads should give A records, only valid IPv6 addresses should give AAAA, and anything else should give nothing. The checker should use the same codec helpers (IsDottedQuad, IsIpv6Address) so its words cannot drift from the answers again. I prefer that to keeping a separate parser in IsPlainAddress. A valid IPv6 item that is link-local, IPv4-mapped or the unspecified address is still served, but with a warning.

The sample INI text probably gains a line about IPv6, because every finding in this test moves down by one line. Its messages change too. The "user" items now say "the server serves no record for it", and the alias note lists "A, AAAA and MX questions". The test should pin both the new line numbers and this wording exactly.